The source has drifted from the project's formatting style. In this test file, the trailing comments on the adjacent sizeOrPitchTooLarge checks no longer line up. The code should read consistently and pass a formatting check without hand fixes. Behaviour must not change.

In sizeOrPitchTooLarge, the two adjacent QVERIFY calls carry trailing comments: "D 1.016e15 mm" and "depth 2.9e15 mm". The first call, with 4e13f and 12, is three characters shorter than the negated call below it. It is padded with four spaces, but the second is padded with two. That leaves the first comment one column left of the second. An aligning formatter, which the project probably runs, would flag this. I add one space so both comments start in the same column. The same pass tidies other files: it joins wrapped lines that fit, and it reflows a ternary.

This is whitespace only. The arguments, the negation, the expected results and the balance check at 28.769564 / 25.4 stay the same, so the test asserts exactly what it did before. Nothing else in this file needs to change. No new test is called for. Running the formatter check afterwards should show this file as clean.